When a command runs under the guard, it loses every inherited descriptor above 2. A shell process substitution like "<(...)" passed as /dev/fd/N therefore fails inside the command. The command should see the same open descriptors it would get when run without the guard.

Right now the guard process sets itself as child subreaper and redirects stderr and, when one is given, stdout. It then calls close_range(3, ~0U, 0) before it forks. The command is forked from the guard, so it inherits that closed table, and exec_command runs with nothing above 2. Any descriptor the caller left open without close-on-exec is gone, including the pipe a shell names as /dev/fd/N. A command started without a guard would have had it.

The guard itself still must not hold those descriptors. It outlives no exec, and keeping a pipe's write end open could stop a reader from ever seeing EOF. So I keep the close but move it to just after the fork, on the parent side, before setpgid. The child reaches exec_command first and keeps what was inherited, while the guard drops everything at 3 and above. I add a comment saying the inheritance is intended. I need to check that exec_command and the surrounding setup do not rely on the guard's own descriptors above 2, such as plan.err_fd and plan.out_fd, still being open after the fork. A test should run a guarded command that reads "<(echo x)" and gets the content. It should also confirm that the guard process itself holds no descriptors above 2, for example by checking that the substituted pipe reaches EOF.